Writes made to a message object in the test host go straight into the store, so every other object on the same item, the folder's lists and the notifications see them before any save. The real platform keeps unsaved writes in the object that made them. The host should behave the same way. Mailbox tests then need a simple way to compare what each object, and the store, holds for an item.

Today a Message owns its whole state: the property bag, the entry ID, the saved and deleted flags, and weak links to its store and folder. SetProp first calls Changing(), which goes to the fault injector if the item is saved, and then writes into m_Props directly. Any other handle on the item is the same object, so unsaved writes leak everywhere. I am splitting this in two. A shared stored item holds the saved content. Each object keeps an optional copy of its own changes, which it takes on the first write, and Save commits that copy. Open() gives another object on the same item, and StoreObject() gives the one the folder lists. Existing tests that relied on writes showing up at once now need explicit saves. The object-model test around TheTwoViewsReadWhatTheOtherWrote is one of them.

In the mailbox fixture I want a helper that renders the parts of an item a write can touch. Those are subject, body, recipient addresses, attachment names, link names, user properties, and the keys of the named properties present. The helper lets a test put an edited object next to the store's object and compare two strings. Named properties resolve through the store's NamedById, and only for ids at or above kFirstNamedId. If the store is gone the helper skips them, because it must not dereference a null store. Tests should check that an unsaved write changes the writer's string but not the store object's, and that after a save both strings agree.